Every COM class in the add-in and its tests writes its own QueryInterface, AddRef and Release by hand. The copies drift apart. Some count references atomically and some do not. One test factory returns fixed counts and never calls AddRef from QueryInterface. The add-in's class factory repeats the same boilerplate again. IUnknown should behave the same way in every class, and it should be written once.

Right now the add-in's ClassFactory carries its own IUnknown. QueryInterface answers IID_IUnknown and IID_IClassFactory and AddRefs the result. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a volatile LONG refs_ that starts at 1, and Release deletes the object at zero. That is word for word what EventSink and FakeObject each repeat, apart from their extra IIDs. TestAddin and RecordingSink use a plain ULONG with ++/--, so they are not atomic. I want one ComObject<I> template that owns the count and the standard QueryInterface, with a virtual InterfaceFor hook for classes that answer more IIDs. A template fits better than a macro or a shared base with fixed IIDs because it can tie IID_IUnknown and the interface's own IID to the template argument. Classes like EventSink, whose dispinterface maps onto IDispatch, then override only the hook. For the factory nothing extra is needed, so it just derives from ComObject<IClassFactory> and loses refs_. CreateInstance, LockServer and the ModuleObject base stay as they are.

Things to check: the template must start the count at 1, as the old code did, so callers that Release once still free the object. It must also keep deleting through the most derived type. A test should pin down a few things. QueryInterface for IUnknown and IClassFactory succeeds and bumps the count. Any other IID gives E_NOINTERFACE with a null out. A null out gives E_POINTER. The last Release frees the factory.